Sparse matching scores every query on its own, one row per task. The batch kernels could share decoding and lane packing of the choices across many queries, but nothing uses that. A single query or a handful of queries also gets no help from the pool. Make these cases faster without changing any result, and keep the dense reference as the yardstick.

Right now run_row in SparseJob handles one query. It either runs the q-gram prefilter or scan_row, and then applies top_k inline with nth_element and a sort by column. With many queries, each row decodes and packs the same choices again. With fewer queries than threads, most of the pool sits idle. I'll let a task take a block of kBlockRows queries when a kernel exists, the prefilter is off, and there are at least that many queries. The block is scanned with the batch kernels over slices of the choices. When there are fewer than twice pool_size queries, the rows run in turn on the calling thread, and each one gets the whole pool. I'm moving the top_k trimming into a cut helper so blocks and single rows share it. Tie ordering stays higher score, then lower column.

The test has to reach both paths against the dense reference. 70 queries form a block plus a remainder, and 5000 choices make rows long enough to be cut. One query takes the whole-pool single-row path. I'll run metrics 0, 3 and 4 with top_k 2, top_k 1, and threshold 0.7 with no top_k. Prefilter is set to Never and the pool has two threads.